Disc filling is tested for a batch of clips sharing a 15 MB disc and for a batch too big for the disc, but nothing checks an SVCD. A single clip filled onto a small SVCD should produce an MPEG stream close to the size the plan works out, and vcdimager should accept that stream as SVCD. Separately, a rate planned for one format should not carry over once a format is chosen again; that later encode should return to the disc's usual rate. Without these checks, an SVCD that misses its size or fails authoring would go unnoticed.

The disc-fill suite already runs the CLI on noisy lavfi clips made by MakeNoisyClip. It checks that three clips on a 15 MB disc get per-second sizes within 20 % of each other and stay under 15,000,000 bytes, and that an oversized batch is refused. There is no SVCD case. I want one that runs `--target svcd --standard pal --disc-size 5` on twelve.avi, which is probably a twelve-second clip set up by the fixture. The test should check that the encoder hits the number the plan promises and that the result can actually be authored.

The expected size comes from the planning arithmetic, not from a past run. Start with 5,000,000 bytes and take off 750 sectors of 2324 bytes for the image's own areas and the track gaps. That leaves 3,257,000 bytes. Next remove 1.14 % and 690 bytes a second for packs, plus 224 kbit/s of sound. What remains is 1,917,401 bit/s of video over 12 s. I write this derivation into a comment and compare the stream with EXPECT_NEAR against 3,256,999 bytes, allowing 32,570 bytes, about 1 %. A tighter band would be fragile. A looser one would not show whether the overhead terms are right. Size alone is not enough, so I also run PassesVcdimager in its own check-svcd directory and print its log if it fails.

There is a related leak in the library. swMPEGInit sets a new profile but keeps any extension rate planned earlier, so a later encode could still follow an old plan. I reset the extension there. In the ExtensionChannel test I extend, init again, encode, and expect more than twice the two-pass bytes, the same bound used for the unextended encode. The MakeNoisyClip call only gets rewrapped to match formatting elsewhere.